The initializer for the EMV CA key element table in BuildEmvCaKeyElements is laid out two pairs per line, with column alignment that breaks on the PKeyEXPDATE entry. Reformat it so it matches the project's formatter output, leaving the table's contents and order unchanged.

BuildEmvCaKeyElements builds a NamedValue array for the six CA key fields: RID, key index, exponent, check value, expiry date and modulus. It hands that array to NumberedElements with the key number. The initializer is wrapped two entries per line, and the padding is uneven, since the PKeyEXPDATE entry pushes its column out of line with the others. This is probably hand-edited or left from older formatter settings. Running the current formatter over the file would rewrite the block anyway, so I'd rather land the reflow by itself than have it show up as noise in some later change.

I'm putting three entries on each of two lines, padded so the columns line up, because that is what a wider column limit produces. The names, pointers and order must stay exactly as they are, since NumberedElements probably depends on element order when it builds its output. Nothing else needs to change. Existing tests on the generated element string should pass as they are, and a test that checks the full output for a sample key would confirm nothing shifted.